Every board visitor currently has to work out for itself whether a track, via, pad, arc, fill or text belongs to a component. Each one keeps its own flag, set when a component begins and cleared when it ends. The SVG writer and the board store each carry a copy of this bookkeeping. It is easy to get wrong, and it breaks as soon as primitives arrive outside that bracket. Each primitive should arrive already saying whether a component owns it.

Today SvgDocumentWriter keeps an inComponent_ flag, which OnComponentBegin and OnComponentEnd probably toggle. AddToLayer reads it to choose between the current component's componentLayers_ and the free layers_. AddHole and DrawText probably route the same way. BoardStore does the same: its Into() picks children_ or free_ from its own inComponent_, and its OnComponentEnd exists only to clear that flag. So the correctness of every visitor depends on the walk calling begin and end around exactly the right primitives. Every visitor also repeats the same state machine.

The primitive callbacks will take an owner argument, and the visitors will ask it InComponent(). In the SVG writer I drop inComponent_ and pass a plain bool into AddToLayer, AddHole and DrawText. The helpers then route on what they are told rather than on member state. I keep OnComponentBegin and OnComponentEnd in the writer, because the writer still buffers a component's layers, via elements and pad holes until the component ends and then writes them out. Only the routing decision moves.

BoardStore gets an Into(owner) and loses its OnComponentEnd. Its header now arrives through OnBoardBegin rather than its constructor. Every other visitor implementation has to take the new signatures, so the rest of the project needs a look for overrides that no longer match.

A test should drive the same pad, via, track and text once as a free object and once inside a component. It should check that each lands in the right group, including the pad's hole and the via's hole, and that layers used only by component primitives still appear in the layer list.